The georeferencing interface describes a map's placement in three different ways. An import reports its corners as four definition-style texts plus a separate width and height. An export takes its own struct of float minutes plus a size. Reading a world file returns four corner texts and leaves the size with the caller. Callers have to convert between these forms, and the conversions can drift from how the core itself places a map. Every one of these paths should use the core's own description of a map's placement: its corners together with its picture's size.

Today the header has three shapes for the same fact. `ImportResult` holds `std::array<std::string, 4> corners`, written as the definition writes them ("51.30.25N" and so on), with `width` and `height` beside them. `ExportRequest` wraps a `Placement` that carries the name, the picture path, four floats in minutes of arc and the pixel size. `WorldFileCorners` returns four strings and leaves the size with the caller. The core already has a Georeference in `mapdef/Georeference.h` that holds exactly this: corners in minutes, north and east positive, with the picture's size. So the layer keeps re-encoding what the core would hand over directly.

I'll replace all three with `MapCode::Georeference`. `ImportResult` gets one `georeference` member in place of the corner texts and the two ints. `Placement` goes away. `ExportRequest` takes its `name` and `picture` directly, plus a `georeference`. `WorldFileCorners` returns a Georeference built from the width and height it is given. I considered keeping `Placement` and adding a Georeference inside it, but the struct would then hold only the name and the picture, so flattening those into the request is simpler. Where a caller still needs the definition's text form, `MapCode::CornerTexts` gives it, and the header comment should point there.

In the world-file reader, the plain case becomes a direct return of `MapCode::WorldFileGeoreference(file, units, width, height, world)`. The National Grid case with a WGS 84 datum still needs a PROJ shift. Currently it works on the texts: it parses each corner with `CoordToMinutes`, shifts it, and formats it back with `FormatPosition`. I want the shift to start from exactly what a definition would hold, so I'll take `CornerTexts(placed)`, parse those, shift each pair through `module.shift(OSGB36, WGS84, ...)`, and keep the results as float minutes. The Georeference constructor takes longitude before latitude for each corner, so the return has to pass top-left longitude, top-left latitude, bottom-right longitude, bottom-right latitude, then width and height. Swapping those would quietly transpose the map, so it deserves care. The shifted minutes are no longer passed through `FormatPosition`. Any rounding to hundredths now happens when `CornerTexts` writes them, which probably matters only if something compares a definition's text with the raw floats.

The export side mostly renames things. `Corners` takes the request and reads `TopLeftLatitude()` and the other accessors instead of the struct fields. Its failure message uses `request.name`. `WriteKmz` and the Ozi writer read `request.picture` instead of `request.map.picture`. The documented `Refused` case changes too. The request now always carries corners, so what can be missing is the picture or its size. The message should say "no picture, or no size of it" rather than mention corners.

Other callers need a look. The import path has to fill `georeference` rather than the texts. Any UI code that shows `corners` or builds a `Placement` has to adapt, and whoever writes a definition from an import result should go through `CornerTexts`. The `<array>` include can go from this header. The implementation files still use `std::array`, so they must include it themselves.

For tests, the export fixture should build an `ExportRequest` straight from a Georeference: Sheet.inf from 51.36.25N 000.18.50W to 51.30.00N 000.06.75W, 120 by 80 pixels. It should then check that GDAL places each written format where the definition does, in both OSGB 1936 and WGS 84. The no-replace and no-write-through-link test only needs its request rebuilt. For world files, a test should check that a National Grid world file read as WGS 84 yields the PROJ-shifted corners with the latitude and longitude order intact, and that the returned size equals the width and height passed in.